The dot-plot chart's region provider relies on the request's strands outliving the chart's use of them. A detail computation can still be running on a worker thread after the window releases or changes its sequences, and the provider then reads freed or altered text. The provider should keep its own copies of the strands, and a cancelled computation should produce no partial grid. The chart widget also needs a sensible default size, so it does not start out tiny in layouts and dialogs.

Today `engineRegionProvider` captures the `DotPlotComputeRequest` by value and copies it on each call. The request's `strands`, though, are views onto text owned by the window. The header says so outright: the strands must outlive the chart's use of the provider. Detail jobs run on workers, so a window closing or editing its sequences mid-computation leaves those views dangling. I also pass any result that is `filled` straight through, even when the run was cancelled through `keepGoing`, and a cancelled grid is probably incomplete.

The fix is to own the data. I'll build a shared struct holding four `std::u16string`s (horiz, verti and their reverses) together with the request. I repoint `request.strands` at those strings and capture the shared pointer in the lambda. Because the struct sits behind a `shared_ptr`, the views stay valid for every copy of the provider, and copying the provider never moves the strings out from under them. Capturing the strings directly in the lambda would not be enough, since copying the lambda would leave the views pointing at the old copy. I clear `progress` on the stored request because the caller's callback may capture window state. Each call sets its own progress from `keepGoing` anyway. Cancelled results will return an empty grid. I'll update the header comment and add a `sizeHint` override of 500 by 400.

A test should build a provider from stack strings, set a small `exactBudgetCells` so the whole plot is binned, then overwrite and clear the strings. A later region query must still come back exact and match the same cells of the full computation.